The text benchmark compares our Text command with SDL_ttf, but the comparison is unfair. Each SDL iteration renders the whole string into a fresh surface, blits it, and frees it. Our runtime, meanwhile, draws from glyphs it already keeps. The printed ratio therefore mostly measures SDL's rasterising and allocation, not drawing text, and it flatters us. I want both sides to draw from glyphs prepared beforehand, with no allocation inside the timed loop. The ratio should be printed only when both sides lay out the same text at the same width. Otherwise it should say plainly that the texts differ, so nobody quotes a number comparing unlike work.

Today SdlTtfSolid20Characters calls TTF_RenderText_Solid on TEXT in every iteration. That creates a new surface, rasterises all 20 characters, blits the surface into a 640 x 480 XRGB8888 target at walkX/walkY, and frees it. Text20Characters calls the runtime's Text entry, which draws from a glyph cache. So the two timings measure different work. One includes font rasterisation and a malloc/free per call; the other does not. The printed "times as fast as SDL_ttf's solid text and its blit" is accurate as worded, but it isn't the comparison anyone wants from a text benchmark.

The fairest SDL counterpart to a glyph cache is for SDL to keep its glyphs too. Before timing, I render each distinct character of TEXT once with TTF_RenderGlyph_Solid and record its advance from TTF_GlyphMetrics. A 128-entry table indexed by the unsigned char is enough, since TEXT is ASCII. Inside the loop I blit the 20 kept surfaces one after another, stepping x by each advance. There is no allocation per call, just 20 blits, and that is roughly what the runtime does. I considered rendering the whole string once and blitting that single surface. That would undercut us instead, because it is one blit of a prebuilt image rather than drawing text. Per-glyph blits are the honest middle ground. The table is freed at the end; SDL_FreeSurface tolerates the null entries for characters TEXT doesn't use.

Advancing by glyph advance ignores kerning. With Liberation Mono as a monospaced face this shouldn't matter, but it means a layout mismatch is possible in principle. That motivates the second part. A ratio is only meaningful if both sides draw the same thing. I take SDL's width of TEXT with TTF_SizeText and store it in sdlTextWidth, which stays 0 when the face didn't open. On our side, runBenchmarks asks the runtime for StringWidth of TEXT after setting up graphics. To do that I add the "%StringWidth$string" entry to Commands and keep the result in korvaTextWidth. In main, if the two widths differ, I print both numbers and "no ratio" instead of a ratio. This follows the other benchmark files, which are gaining drawn-output checks so that a drawing that did something else yields no ratio. Comparing pixel hashes here would be stricter. But solid glyph rendering and our rasteriser may not match pixel for pixel, so width is the practical check that the texts are the same length in the same face and size.

Edge cases: if the font fails to open, the benchmark already skips, sdlTextWidth stays 0, and the widths differ, so no ratio is printed. That is correct. TTF_SizeText sums advances with kerning where the face has it, so if kerning ever applied, the width check would probably catch it. StringWidth must be called inside the program context, after Graphics, because the runtime needs its default font loaded. That's why the call goes in runBenchmarks and not in main.

The header comment needs rewriting to describe the kept glyphs and the width condition. The success message also changes, to "kept solid glyphs blitted", so the wording matches what is timed.

To verify, I'd check that the run prints a ratio with the default face, meaning both widths agree at 14 points. I'd also check that forcing a different size on the SDL side yields the "texts differ" line with both widths instead of a ratio. And I'd confirm that the SDL loop's per-iteration time no longer includes allocation, which should make it drop noticeably from before.